The restore confirmation is ambiguous. Asked in the window, it says it overwrites "all 85 table entries with 4 motions (105 records)…", which reads as if the board's own motions were the ones being counted. The command line's stderr says "This overwrites all 85 table entries". The question should say plainly that the motions, records and scenarios being written come from the backup, and both front ends should phrase it consistently. The backup tests must expect the new wording. Their long lines also need wrapping to the project's formatting width so the tests stay clean under the formatter.

The backup tests pin down the user-facing text of the restore flow in two places. In the GUI test, after `RestoreBtn` is clicked and a file is chosen, `lastBoxText()` is expected to contain "all 85 table entries with 4 motions (105 records), 2 scenarios (203 steps)". In the CLI test, `--yes restore` is expected to write "This overwrites all 85 table entries" to stderr. Both are being reworded. In the dialog, "with 4 motions" leaves open whose motions they are. A user about to wipe a board should not have to guess whether 4 is what the board holds now or what the file brings. So the counts get tied to the backup: "with the backup's 4 motions (105 records), 2 scenarios (203 steps)".

On the command line, the sentence now starts "It overwrites all 85 table entries". That is probably because a preceding sentence names the backup or the board, so "It" refers back to it. The sentence generator lives elsewhere and still needs a look to confirm how the two front ends share it. If one builder serves both, then the change to the GUI phrase and the change to the CLI phrase come from one edit. My tests should assert only the fragments each front end actually prints.

I match on substrings rather than the whole question, as the tests already do. The surrounding sentences can then move without breaking anything, while the part that carries meaning stays fixed: "the backup's" sits right before the motion count, and the numbers 85, 4, 105, 2 and 203 stay the same. I keep the counts exactly as the fixture yields them, because they check that the summary is computed from the loaded backup and not from the target board. The target here is a fresh fixture, so a wrong source would show up as different numbers.

The rest of this file is line wrapping, to match what the formatter produces for neighbouring files in the same pass. Nested `sim` lambdas get split onto their own lines. The `cut` initializer list is reflowed. Long `QCOMPARE` and `QVERIFY` calls break before the expected string or before `.contains`. The `servoParams` assignment and the `BackupFlows(...).Backup()` declaration break after `=`. None of this should change what runs, so I must keep every literal identical, including the embedded NUL in `QByteArray("\x00\xFF garbage\r\n[Backup]\r\n", 22)` and the explicit length arguments. A reflow that split a string literal in the wrong place would quietly change what the refusal cases test.

One wrapping case needs care: the nested `compareMemories` lambda appears twice and the formatter lays it out differently each time. At one deeper indent it splits the outer lambda body. In the CLI test it breaks after `from.sim(` and keeps the inner call on one line. I take whatever the formatter emits instead of forcing the two to look alike, so a later formatter run stays a no-op.

For verification, the restore tests must still pass against the updated message builder: the round-trip restore with `compareMemories`, the refusal cases (cut files, newer format, malformed hex, stray keys and sections, disagreeing shared records), stopping at the first faulty record, the servo-parameter notes, and the CLI exit codes 0 and 2. The key assertions are that the dialog text contains "the backup's 4 motions" and that stderr contains "It overwrites all 85 table entries". Without those, the reworded message could drift back without any test failing.